The comment describing the save protocol promises that any failure rolls back and leaves the collection's pending rows exactly as they were. That is not true when a child collection fails after its parent's batch was written. Callers need an accurate contract so they know how to recover before saving again.

The comment above HostSaveMode describes the save steps. Child collections are saved in step 4, inside the same transaction as the parent. It then promises that a failure anywhere rolls the transaction back, sends hostSaveRollback (5) to every item that received mode 6, and leaves pending rows untouched. That last promise holds for the collection being saved, but not for a parent whose batch has already been written when a child collection fails. The database is rolled back, but the parent's rows are probably no longer pending in memory. New rows keep the identifiers the rolled-back insert gave them. A caller trusting the old wording could save again and rely on state that no longer matches the database.

I am only correcting the documented contract here, so that it states the weaker case and tells the caller to Resync the parent before saving again. Whether the in-memory parent state should be restored on that path is a separate question that still needs a look. A test should make a child collection fail after its parent's batch was written. It should check that the database holds none of the parent's or child's rows, that the parent's rows are no longer pending, and that a Resync followed by a save succeeds.